Asking the factory for a renderer type (gi, albedo, normal, studio, direct-light, depth) only works if the integrator source files that register themselves have had their static initialisers run. When they have not, the factory does not know core renderer types. All six built-in types should always resolve, however the binary is linked or used.

Today each integrator's source file defines a static `registered` flag. Its initialiser calls `register_integrator`: `quick_integrator_t` loops over the five quick types, and `pg_integrator_t` registers `_gi_renderer_`. Each then does `(void)registered` in `create` or the constructor to keep the flag referenced. That is circular. Nothing reaches `create` except through the factory, so if a linker drops the object file, or its initialiser never runs before the first lookup, the type is missing. The integrators also depend on `integrator_factory.h` only to register themselves.

I would turn that around. The factory includes both integrator headers and builds a core table: `_gi_renderer_` maps to `pg_integrator_t`, and the five quick types map to `quick_integrator_t`. A small template `make` wraps each `create`. The table seeds `registry_t::makers` as its default member initialiser, so it exists as soon as the registry is built, and `register_integrator` probably stays available for extra types. Then I remove the self-registration, the `(void)registered` lines and the factory include from both integrators.

It still needs a look what happens when someone registers over a core type. A test should create each of the six types through the factory with no prior integrator call and get a non-null integrator. It should also check that a newly registered type still resolves.